When a GET handler throws, the HTTP server answers 500 with the exception's whole message as the body. Such messages can name local paths. A missing file, for example, comes back as "Cannot open file" followed by its full path on disk. Clients should not see that. The 500 answer should carry only fixed text that says what kind of failure it was. The full message should still reach whoever runs the server so they can log it. A client that drops the connection mid-answer should not be reported as a failure.

Today CallHandler catches any std::exception from OnCommandGet and passes error.what() straight to AnswerFailure, which puts it into ContentText with status 500. For a non-standard exception it already uses HTTPStatusText(500). The detail therefore goes to the client, and there is no other place it goes. Dropping the message from the answer alone would lose the information entirely. So I want two outputs: fixed text for the wire, and the full message for the owner. The second needs a new callback on TNetHTTPServer, an error event that takes the message as a QString and is called on the connection's thread like OnCommandGet. It also has to be copied into THTTPSettings in MakePeerJob, otherwise the peer threads never see it. Calling it only if it is set keeps servers without it unchanged.

For the answer text, I map the kind of exception to a fixed string instead of trying to scrub paths out of what() with text munging. EFileOpenError becomes "Cannot open file." ENetHTTPHeaderAlreadyWritten keeps its own message, which is fixed and tells the handler author what went wrong. Anything else becomes the plain 500 status text. Unknown exceptions get reported as "Unknown exception." A peer that went away raises ENetSocketError, and that is the client's doing, so I skip reporting it while still answering as before. AnswerFailure keeps dropping the length and stream when the header is not yet written.

The tests need updating. The "exception before the header" case should throw a message containing a path and expect "Internal Server Error" with the matching length. The missing-file case in the SendFile test should expect a body that ends in "Cannot open file." and contains nothing of the folder path. It should also check that the error callback, guarded by a mutex, got exactly one message naming the file's full path.